The test sources need to build cleanly when several of them are compiled together. Many of them use short, generic names: helper types, constants, helpers and local variables such as `slots`, `Canvas`, `Case` and `kUnderline`. Those names collide with, or shadow, the same names in neighbouring sources. The guide-line test should stop using the generic name `slots` so that it no longer clashes or triggers shadowing diagnostics. What it checks must not change.

The guide-line test has a `Parse` helper that builds a `Slots`. It fills every entry of `values` with 77, runs `ParseGuideLines` and returns the result. `Format` copies a vector into a zeroed `int32_t` array of `kGuideLineSlots` entries and hands it to `FormatGuideLines`. The parameterised `StoresAndShowsAgain` test compares the stored integers, checks that every remaining entry is still 77, and compares the formatted text with `c.shown`. All three places name their local `slots`. That is probably fine on its own, but once this source is compiled alongside others, a `slots` declared elsewhere at wider scope would be shadowed or become ambiguous. It also sits awkwardly next to the type name `Slots`.

The other sources are getting the same treatment. Their generic file-local names get a prefix for their own area, and shared helpers like `Token()` and `kClickSound` move to one header instead of being defined twice. I'm following that pattern here and renaming the locals to `guideSlots`. I prefer that to wrapping the code in a differently named namespace, because the rename is local and obvious. It is purely a rename: the 77 sentinel, the loop bounds over `c.stored.size()` and `kGuideLineSlots`, and the expectations all stay as they are. No new test is needed. The existing cases must still pass unchanged, and the combined build should compile without clashes or shadowing warnings from this source.